Writing a profile through a symbolic link whose target file does not exist yet goes wrong. Instead of creating the file where the link points, the save probably replaces the link itself with a regular file, so the user's link (often into a shared or dotfiles folder) silently disappears. The save should create the file at the link's destination, following relative links from the link's own folder and through chains of links, and leave every link in place. A link into a missing folder or a link cycle should fail with the usual system error and leave the links untouched.

StoreProfile checks whether the path is a link with lstat and, if so, asks realpath for the target. realpath only resolves paths that exist, so for a dangling link it returns nothing and the target quietly stays the link path. The following stat finds nothing, the file counts as new, and the write probably lands on the link's own name, replacing the link. An existing target works today, which is why this only shows up the first time.

I could call realpath on the link's parent and join the last component, but that fails for a chain where an intermediate link is itself dangling, and it does not read the link text. Instead I follow the links by hand in a small helper, FollowLinks. It calls lstat on the current name. If it gets ENOENT, that name is where the file is made. If it finds a non-link, the path is final. Otherwise it reads the link with readlink. The buffer is sized from st_size plus one, and it doubles when the result fills it, since the link may have changed after lstat. An empty link counts as ENOENT. A relative link is joined to the folder of the link that holds it. A name with no slash stays relative to the working directory, which is the right folder. After 40 hops I report ELOOP, as the kernel would. Any failure becomes a Failure with the errno and "cannot follow the link". realpath and free are gone, so cstdlib can go too. Folder links in the middle of a path are left for the kernel to resolve.

Tests should cover four cases: a relative link in the same folder, a relative link to another folder, an absolute link, and a chain where the inner link is relative to its own folder. Each must create the file at the destination, keep every link as a link, replace the file in place on a second write, and leave no temporary files. A link into a missing folder must give ENOENT, a two-link cycle must give ELOOP, and both must leave the links as they were.